The texture dictionary reader and the DFF model reader still carry the names `TGTATxd` and `TDffLoader`. These are opaque prefixes that say little about what the types hold, and they clash with the descriptive style of the rest of the code. Everything that builds or holds one of these objects has to spell out those old names: the application state, the loading helpers, the benchmarks and the tests. Give them plain names that say what they are, a texture dictionary and a DFF model, and use those names everywhere. Behaviour must not change. The goal is code that is easier to read and search.

Today the TXD tests construct `TGTATxd` in several ways. Some go through `std::make_unique`, some build one directly, and one builds it inside `EXPECT_THROW`. The types are used with a byte span or vector, a file name, an optional offset and size window, a reporter callback and a compressed-textures flag. The `Decoded` struct holds a `std::unique_ptr<TGTATxd>`, and so does one of the test bodies. None of this depends on the name. The name just appears in every declaration and construction. The problem is readability: `TGTATxd` and `TDffLoader` tell a reader little about what the objects are. `TDffLoader` is especially misleading, because the object keeps the parsed clumps around after loading, so it is a model rather than a loader.

I'm going with a plain rename to `TextureDictionary` and `DffModel`. I'm not adding aliases that keep the old names alive. A `using TGTATxd = TextureDictionary` would keep old call sites compiling, but it would leave two names for one thing, and the goal is one clear name that searches find. The codebase is self-contained, so changing every call site at once is practical. Moving the types into a namespace would be a larger churn for no clear gain.

The rename touches everything. The class definition and its out-of-line constructor become `TextureDictionary::TextureDictionary`. A comment in the decoder that says "see TGTATxd" needs updating. The state-handling functions `decode_dictionary` and `replace_dictionary` change their signatures. `wheels_dff` and `current_dff` are created with `std::make_unique` and need the new DFF name. The alpha-scene benchmark, the corpus tests and the demo-model tests also change. The header that declares these types and any state struct with member pointers probably need updating too; I'll grep for both old names rather than trust memory. One detail in this file: the `auto txd = TGTATxd(...)` initialiser spans two lines. After the rename, the continuation line's alignment drifts, so clang-format may want to reflow it. That is cosmetic only.

There are no semantic edge cases, since constructor arguments, member names (`textures`, `name`, `loaded`, `findtexture`) and the `FormatError` thrown for an out-of-range stream window all stay the same. The one thing to watch is a partial rename. Any missed spelling becomes a compile error, so the build itself checks completeness. A grep for the old identifiers in comments and strings catches what the compiler cannot.

For tests, I don't need new assertions. The existing ones already pin down the behaviour that must survive. The stream-window test checks that the name strips ".txd", that the dictionary loads from an offset, and that a size one byte too large throws `FormatError`. The image test checks that decoded images outlive the source bytes. The uploader test checks that compressed levels are skipped when the uploader lacks compressed upload. If all of these, plus the corpus and demo-model suites, still pass under the new names, the rename preserved behaviour.